Two platform test files each carry an identical private copy of a fork-based helper that runs a body in a child process and reports its exit code. The duplication should go: both tests should share one definition so fixes and behaviour stay consistent.

Right now this test file and the XBO_DiskFile test each define InChild in an anonymous namespace. Both fork, run the body in the child under a try/catch that falls back to exit code 99, call _exit, and have the parent waitpid, returning -1 when the fork fails, the wait returns a different pid, or the child does not exit normally. The function bodies match line for line, which invites drift. I'll move the helper into a shared ChildProcess.h next to TempDir.h and include it from both files. Keeping it a header means no new source file to build.

The disk test can then drop its sys/wait.h include; the helper header has to pull in sys/wait.h, unistd.h and functional itself. ChildGets here and the disk test's callers should keep calling InChild by the same name and signature, so nothing else changes. The existing tests should keep passing unchanged, including the 99 and -1 cases.